Script-side code such as the window size builtins, the slot path escapes and the pixel readers reaches into the executor's per-frame run state only to read or set a few facts: full-screen request, text output name, movie fps, title format and script-reads-image. That ties the script layer to the executor. The script layer should read and set these facts without depending on the executor's frame state.

Right now winvalusable reads g_runframe.FullScreenReq to decide whether the usable width and height leave room for the window frame and caption. For that it pulls in executor/run_frame.h. Other script files include the same header for TextOutName, AviFps, TitleFormat and ScriptReadsImage. These few fields are facts the script side shares with the executor, so I am moving them into g_runfacts under script/run_facts.h. The executor will then write them there. I am not having the script code call accessor functions on the executor, because that would keep the dependency pointing the wrong way.

In this file the change is just the include and the one read. The logic itself stays the same: with full screen on, x is the work width and y is the work height. Everything else still has to move too. framerunstart has to reset FullScreenReq, TitleFormat and ScriptReadsImage on g_runfacts. Tests that set g_runframe.FullScreenReq need to set g_runfacts instead, and $suy should still return winworkheight() once the flag is 255.